Hash-chain match finding keeps walking the full chain depth even after it has found a match that is already long enough, which costs time with little gain in ratio. The search should cut back once a good match is in hand, and this threshold should be tunable alongside the other parse parameters.

Right now the four-byte chain walk in MatchFinder visits up to depth_ candidates per position. It stops early only when best reaches nice_ or limit, when count hits kMaxCandidates, or when a candidate lies past the window. Between "nothing useful yet" and "take it at once" there is no middle ground. A 20-byte match therefore pays for the whole chain, even though extra candidates rarely beat it by much. Lowering chain_depth alone would hurt positions that have only short matches, and nice_length already means stopping outright.

So I am adding a good_length field to ParseParams, default 16. MatchFinder stores it as good_, clamped up to min_length. Once best reaches good_, the remaining budget becomes min(left, max(1, depth_/4)). The min means the budget never grows, and the max(1) keeps small depths from dropping to zero. I am also tidying the loop so the budget and window checks sit together.

The kDefaultLevel comment should now say a lazy parse over 16 candidates per position. The level-to-params mapping probably needs a look to confirm it. Tests should pin down that output round-trips at every level. They should also check that setting good_length at or above nice_length never cuts the budget.